In 3D mode, the OK handler of the terminal direction dialog looks up each record's pin offset by opening the symbol and reading its pin offsets inline. That lookup is needed in other places too. It should live in one shared place so that every caller resolves pin offsets the same way.

Today CNyuusenhoukouShijiTermDlg::OnOK does the whole job itself when g_b3DMode is set. It opens term.m_symbol for read through CEntity and reads the offsets with ReadPinOffsets. If m_nPin falls between 1 and the number of entries, it copies entry m_nPin-1 into m_pinOffset. Otherwise the offset is left alone. This logic is not tied to the dialog, and other code that writes directions probably needs it as well. A second copy could drift, for example in its bounds check. So I am moving it into a FillPinOffset(CTerm&) helper next to ReadPinOffsets, declared in that header, and calling it from here.

The behaviour must not change. The helper should do nothing when the symbol cannot be opened, leave the offset untouched when the pin is 0, negative, or past the last entry, and still be called only in 3D mode. A test should check pin 1 and the last valid pin, one past the end, pin 0, and an unopenable symbol. In each failure case the previous m_pinOffset should survive.